When the estimate report prints a long job, the spanning lines (each row's working line and each row's waste line in the inputs block) are built during column measuring and again during printing, and the waste lines are all held at once. Each line should be made only when it is printed, so large jobs don't cost memory and time twice.

Right now ListReportPrinter decides whether a row spans the table by calling spanningText() and checking for null. It does this in measureColumns() for every row, and again in print() before printing. For the job list model, each working line is worked out through rowWorking(), and the inputs block builds every row's waste line up front into a QStringList. So asking "is this spanning?" costs as much as making the text. I'll add an IsSpanningRole next to SpanningTextRole, answered with true in column 0, plus an isSpanning(row) helper. The helper also accepts a valid SpanningTextRole, so models that only provide the text keep working.

Both measureColumns() and print() will test isSpanning(), and spanningText() will be called only at the moment of printing. On the model side, JobListWithSummary returns IsSpanningRole for working lines and closing lines. Its closing lines become a ClosingLines struct whose waste lines are computed per row through rowWasteLine(), so inputsBlockLines() no longer takes the rows. Tests should check two things: a model that answers only IsSpanningRole prints its text across the table and stays out of column widths, and the waste lines come out in row order after the inputs block.